The two tree growers, the exact-threshold grower and the histogram grower, each keep their own per-sample weight records, best-split bookkeeping and Gini/variance gain arithmetic. The copies already differ in names and layout, and any fix or tuning has to be made twice and can silently drift. The growers should score candidate splits from one shared definition of the records, the admissibility rules and the gain formulas. Grown trees must stay bit-for-bit identical to what each grower produces today, because users and tests rely on reproducible models for a given seed.

Today this grower defines its own records. ClassSample holds a weight and a dense class id `c`. RegSample holds w, w*y and y*(w*y). A local `Best` struct holds gain, threshold, feature and a found flag. The scans in scan_classification, scan_classification_small<NP> and scan_regression each inline the same steps. They skip on equal adjacent values, on nL or m - nL below min_leaf_, and when WL or W - WL is not positive. Then they compute the child Gini or variance and the gain against a parent impurity passed in as a bare double. The histogram grower carries a parallel ClassRec/RegRec/Best/Parent set with its own kernels. That grower is moving onto a shared split header, so this one should use the same types and formulas rather than keep a third variant of the arithmetic.

The plan is to alias the shared ClassRecord, RegRecord, ParentTotals and BestSplit in the anonymous namespace and build regression records with the shared constructor. The scans then call the shared admissibility predicate and the Gini and variance gain helpers. The class field is spelled `cls` there, so every `.c` access becomes `.cls`. Parent impurity moves from a loose G or V into a ParentTotals computed once per node: Gini from present_ and tot_, or variance from W_, S1_ and S2_. The final leaf test becomes the best split's own notion of "splits". I still need to confirm it matches the old `found && gain > 0.0`. The midpoint threshold is specific to this grower, because the histogram grower records a bin instead. So I keep a small static `take` helper that records the feature through the shared method and then sets the threshold to (lo + hi) * 0.5.

The catch is bit-identity. The shared gini_gain has to accumulate the squared left and right proportions in the same order, over the present classes, and form G - (WL*GL + WR*GR)/W exactly as the inline loop did. Otherwise thresholds can shift on ties. I pass it accessor lambdas over left_/right_ indexed through present_, or over the fixed L/R arrays for NP of 2, 3 or 4. That way the summation order stays the class order it has now. The variance helper must likewise compute L1/WL, the squared mean and the right side from S1 - L1 and S2 - L2 in the old order.

There is also a performance trap. The parent now arrives by const reference, and the inner loop writes doubles into left_, right_, L and R. The compiler then cannot prove those stores leave the parent's weight and impurity untouched, and would reload them every candidate. I take a local copy of ParentTotals at the top of each classification scan so those values stay in registers. I considered passing the parent by value, but the scan_classes dispatcher and the regression path read more naturally with a reference.

Edge cases I must keep: admissible has to keep the negated comparisons so NaN or zero weights still reject. Constant features still return early on !(v[0] < v[m-1]). The strict gain > best.gain comparison still keeps the first-seen candidate, so the shuffled feature order decides ties as before. The small-NP path's "subtract +0.0" trick only stays exact if the shared helper reads the same arrays.

Tests should grow trees with both growers on fixed seeds, before and after, and compare thresholds, features and leaf values bitwise. They should cover 2, 3, 4 and more than 4 present classes, regression, min_leaf limits, zero-weight rows and duplicate feature values.